When the market clock's speed factor changes, a repeating timer keeps its pending interval at the old speed and only picks up the new factor at its next tick. If a test slows the clock down from fast to normal, or speeds it up from normal, the tick in progress fires at the wrong real time. Under a long interval at factor 1, a speed-up can even be ignored until that long wait ends. When the factor changes, the interval in progress should be rescaled: whatever was left of it in market time should then run at the new speed. That keeps candle timing consistent across speed changes.

Right now `every` arms the repeat through `arm(repeat)`. That calls `inner_.after(realDelay(repeat->interval), ...)`, and on firing it re-arms with the interval again. `setFactor` only moves the anchors and stores `factor_`. Nothing reaches the inner timers already pending, so their real-time delays stay as they were computed under the old factor. The comment in the header says this outright: repeating timers take a new factor at their next tick. That behaviour is what I want to replace.

To rescale, I need to know how much of the current wait remains, and I need a way to find every live repeat. I'll record `dueReal`, the inner-clock time the pending timer fires, inside `arm`. I'll keep a `std::vector<std::weak_ptr<Repeat>>` in the clock. Weak pointers keep the clock from extending a repeat's lifetime. I prune expired entries when I push a new one and again in `setFactor`. In `setFactor` I capture the old factor before overwriting it. For each live repeat whose callback hasn't been cleared by cancellation, I compute the remaining real time, clamped at zero, and multiply it by the old factor to get the remaining market time. I then re-arm with that market delay, which `realDelay` converts at the new factor. To do that, `arm` has to take an explicit market delay: the interval for a normal re-arm, the remainder for a rescale. Assigning a new `next` drops the old timer. That probably cancels it, and the `Timer` semantics still need a look to confirm it. A remainder that rounds to zero fires promptly, which matches being due.

The tests should pin down a few cases. A repeat whose factor is raised halfway through its interval should fire after the other half at the new speed. A slowdown should stretch the remainder. After that first rescaled tick, the repeat should return to full intervals at the new factor. A cancelled repeat must not be re-armed by a later `setFactor`. The header comment also needs updating, and it needs `<vector>` included.